The print dialog's printer list has a "PDF" entry meaning "save to a file". If the print server also has a queue named "PDF", the user sees two identical names and cannot tell the file from the real printer. The file entry needs a name that cannot be mistaken for a queue.

Today pdfEntry() returns the plain string "PDF". The combo box lists every installed printer name and then this entry. Choosing it switches the printer to PDF output, and OK asks for a file name. A print queue called "PDF", such as a server-side PDF printer, gets the same visible text. Anything that compares the current text with pdfEntry() probably can't tell the two apart either. Renaming the file entry to "Файл PDF" fixes what the user sees. I'd also have each real queue's item data hold its name and leave the file entry's data empty. Then choosing an item depends on the data, not on the text, and a queue with any name still works. The class comment mentions "PDF" twice, so it needs the new text.

A test should give a printer source of "PDF" and "HP". It should check that the entries read "PDF", "HP", "Файл PDF" in that order. Item 0 should carry "PDF" as its data and the file entry should carry empty data. The file entry should be selected at first, with the printer's output format set to PDF.